When the Vantrix import runs against a catalogue directory that has no heating catalogue in it, there is no end-to-end coverage of what happens. The import should behave like the other cases that apply nothing. It should exit cleanly, report result -1, tell the user that nothing was imported, and leave the output drawing unwritten. Without a test, a missing catalogue could later lead to a crash or a half-written drawing, and nobody would notice.

The Import fixture's RunImport writes result.txt and a session script. It then always passes JOV_EXCHANGE_CATALOGUE as the --catalogue argument. Because of that, no test can point the run at a different catalogue. The table-driven ImportsThatApplyNothingWriteNothing test covers a wrong version line, a result that touches no branch, pipes that were never exported, and a branch of two schemes. Each case checks exit 0, "result: -1", a piece of the message, and probably that out.dxf is not written. A run with an empty or missing heating catalogue is not among them.

The lightest change is a defaulted catalogue parameter on RunImport, so every existing caller keeps working unchanged. Each Case also gets a catalogue member that defaults to JOV_EXCHANGE_CATALOGUE, so the existing rows stay short. I don't want a separate test with its own setup, because the new scenario has the same outcome and the same checks as the table. Repeating those checks elsewhere would only let them drift apart. For the catalogue I create an empty directory under dir_ called no_catalogue and pass Path("no_catalogue"). The directory exists but has nothing in it, so the case tests a missing heating catalogue rather than a bad path.

The new case uses exported.dxf with a valid version-2 result file. This input would import normally with the real catalogue, so the missing catalogue is the only thing that changes. I expect the "Nothing was imported" message. That assumes the import code treats an absent catalogue as "nothing to apply" and not as an error. This needs a check, and may need a change in the import itself.